The exchange memory map gets the bytes wrong for anything placed before byte 0. A variable or rule with a negative position is reported as starting or ending one byte later than it really does. For example, a write rule at position -1, bit 7, two bits wide shows as lying wholly in byte 0, when it starts in byte -1. The map's "outside the memory" listing, and anything else that names bytes, should give the negative byte each such use actually starts and ends in. Users can then find and fix the misplaced rows.

MapUse derives its byte range from its bit range with plain integer division: firstByte is firstBit / 8 and lastByte is (firstBit + bitCount - 1) / 8. C++ division truncates toward zero, so any bit from -1 to -7 lands in byte 0 instead of byte -1. An Int16 at position -2 ends on bit -1, so its last byte comes out as 0 rather than -1. A two-bit write rule at position -1, bit 7 starts on bit -1 and is reported as starting in byte 0. Non-negative bits are unaffected.

I want a floor division that keeps the existing truncating path for non-negative bits and, for negative bits, returns -((7 - bit) / 8). That gives -1 for bits -1 through -8 and -2 starting at -9. I'm putting it in a small static helper on MapUse so both accessors share it, with a comment saying why it rounds down. Converting to floating point and calling floor would work but feels heavy for integer bit arithmetic. Shifting right by three relies on arithmetic-shift behaviour for negative values, which I'd rather not depend on. bitsOfByte should probably get a look too, to check it handles negative bytes consistently with the new rounding.

The test I'm adding builds a map from an Int16 variable at -2 and the write rule at -1/bit 7/2 bits. It expects both to appear in outside, with bytes -2..-1 and -1..0. Those cover the two values truncation got wrong. The text-based helpers variablesOf and rulesOf are useful beyond this test, probably for the map text and window tests coming with the new map command. So I'm moving them into a shared MapFixture.h that this test includes, and leaving only the local helpers like tableLetter here.